The document outline slows badly on large files because every line-anchored pattern such as "^\s*(def|class)…" is searched across the whole text. The wanted outcome is a way to test a pattern's remainder only at each line's first non-blank character, with the outline results unchanged.

Today IcuRegexMatcher only offers findNext, which scans forward from the region start for the next match. The constructor clamps the region end to the text, steps it back one unit if it would split a surrogate pair, and sets the ICU region when it differs from the whole text. The outline code wants to find line starts and blanks itself and then ask the engine one question: does the rest of the pattern match starting exactly here? findNext cannot answer that without scanning ahead. So I am adding lookingAt(position). It moves the region start to the position clamped between 0 and the remembered limit, keeps the same end, and calls ICU's lookingAt.

To do that I store the adjusted limit in m_regionLimit in the constructor. That way the region end stays the same even after the start has moved. Resetting the region also resets ICU's tick count. So when a run is being tracked, I fold ticksSinceReset into ticksBeforeReset before moving the region, and the work bound keeps counting across calls. Failures throw through throwFor, the same way findNext does. Tests should check that the outline gives the same results as the old full-pattern search.